The tree list asks its viewport to repaint on nearly every state change: each edited cell, stepped value, toggled check, selection change, scroll or style change. A bulk operation that touches many items therefore raises a fresh repaint request for every change. Wanted: one repaint request per burst of changes, with no missed updates, including while the viewport is hidden.

Right now OnEditorEnd, StepCell, ToggleCheck and many other paths across the widget call viewport()->update() directly, and InvalidateItem does the same for any shown item. Qt probably merges these into one paint, but each call still goes through its update machinery, and in a loop over many items that overhead adds up for nothing. I'll put one private helper next to InvalidateItem. It records in a member flag that a repaint is pending and skips the call while that flag is set. paintEvent clears the flag first, so any change made during or after painting asks again. Every direct viewport()->update() call then routes through the helper, and InvalidateItem does too. I'm keeping whole-viewport repaints rather than per-cell rects, because the callers already repaint everything.

The risky case is a hidden viewport. Qt may drop an update() there, no paintEvent follows, and the flag would stick and block a later repaint. So while the viewport is not visible, the helper always calls update(). A test should check that several changes before returning to the event loop produce one paint. It should also check that a change after that paint is still drawn, and that changes made while hidden appear once the widget is shown.